Reading a long download history means parsing the whole document before any entry is decoded. All its tasks are held parsed at once, and the remains of that parse scatter the tasks' own data in memory. The reader should instead be able to take a long array element by element and never hold it whole.

Today an `ArrayLimit` in the last-member-wins parser only trims: it keeps the first `keep` elements, or the last ones with `keep_last`. What it keeps stays in the parsed document. For the history's task array that means every task sits parsed in one tree before decoding starts. I want the limit to carry an optional `each` callback that receives every element the array would keep, as soon as that element is read, while the array itself ends up empty. A second optional callback, `opened`, runs each time such an array begins. For a repeated member it runs again, so the caller can start over and the last value counts. `keep_last` is ignored here, because reordering elements after the fact cannot work if they have already been handed off.

In the builder, a scalar element can go to `each` directly. A container element has to stay in the array until it closes, then be moved out and passed on. An array nested inside a handed-on element that matches the same limit must not hand on by itself. Errors should still throw partway through.

A test should compare what gets handed on against a plain parse with the same keep counts. It should also check the repeated-member case and a syntax error.